The layout window sizes each board from the box's outer measurements instead of from the boards that are actually cut. Front, rear, top and bottom are drawn as long as the whole box, although they sit between the sides. The sides are drawn only as high as the inside, although they cover the full height. The port wall ignores the side it runs into. Panels, captions, cut lines and saved placements therefore describe boards that do not exist, and sheet plans are wrong. Each panel and its caption should show its real board's size.

Today the layout window's panels come from the model dimensions, and the window tests pin that. With the default 45-long box, the front is 106 by 135 pixels and captioned 45 by 35,4. The turned top sits at y 141, which is 135 plus the 6 gap. A restored turned left side is 106 wide. The port board after F5 is 60 by 64 pixels and captioned 20 by 21,3. Those figures are the outer box or the inside height, not the boards the saw produces.

The cause is that the panel sizes repeat their own arithmetic on the model instead of following how the boards are joined. Front, rear, top and bottom sit between the two sides, so their length is 45 less 2 × 1,8, which is 41,4. Front and rear sit between bottom and top. The sides run the full 39 height, which is 117 pixels at the scale the window uses (35,4 giving about 106). The port wall loses the left side's 1,8 where it enters the box, so 21,3 becomes 19,5. I want every panel to be the bounding rectangle of its real board. I take those sizes from the board builder rather than adding a second set of deductions to the layouter. That keeps one place that knows the joints, and slopes and bevels come along for free. The classic sizes with the port cut stay only as the fallback when the box cannot be built.

The pixel rectangles round. 124,2 shows as 124, and the top now sits at 130, which is 124,2 plus 6 rounded. The restored bottom moves to 187, 130, and the F12 layout gives the same spot. With the length set to 50, F5 makes the front 46,4 long and 139 high. The port becomes 60 by 59, from 20 across the slot and 19,5 deep, so the caption reads 20 by 19,5.

One edge case matters for saving. The top's recorded position used to be a whole number, "141x0x1". Now it is 130,2, so the saved string carries a decimal separator. The test has to build the expected text with under(…, sep()) so it holds for both separator settings of the parameterised tests. Restoring still rounds to the grid, so restored positions stay whole pixels.

Beyond this window test, the panel-set tests need the new sizes and captions. Since the values now come out of a calculation rather than being copied, they should compare with float tolerance and not exact equality. The auto-fit tests shift too. The left and right sides move in, and the cut lines follow the 127,2 row. The placement tests need the top at 130,2, the right side at 503,4, and a restored left 117 wide. A sloped rear is no longer the front's size, which keeps the ordering in that auto-fit case, and its name and comment should say so.

The tests in this file should pin several things. The opening sheet should show the front, rear and turned top with their new rectangles, and the captions should read 41,4 long. The top's recorded string should keep the correct separator, and the round trip should restore a turned left side 117 wide. The F5 case should cover the port wall's reduced depth. The comments should state where 41,4 and 19,5 come from, so that a later reader can check them against the joints.